Two screen-space rectangle draws, DXUtil::DrwaRect and Font::DrawRect, each repeat the same long run of render-state calls for a flat alpha-blended overlay. Font and CachedText also each declare their own identical 28-byte text vertex with the same FVF. Because of this duplication, a fix to one copy can silently miss the other, and the two text paths could drift apart on vertex layout. I want one shared definition for the overlay render states and one for the text vertex, with identical rendering output. A few over-wrapped declarations should also be brought back in line with the project's formatting.

Today DXUtil::DrwaRect configures texture stage 0 and calls DisableStagesOneAndTwo. It then sets eight render states through the DeviceStateManager: alpha test off, alpha blending on, SRCALPHA over INVSRCALPHA, culling off, z test and z write off, and fog off. After those come COLORVERTEX FALSE and AMBIENT 0xFFFFFFFF. Font::DrawRect does the same thing: stage 0 setup, then DisableStagesOneAndTwo, then the same eight states in the same order, then COLORVERTEX TRUE. The stage 0 setup and the tail differ. The eight states are one concept, "an overlay drawn flat over the frame", spelled out twice.

The file already has a model for this. DisableStagesOneAndTwo takes the manager and gathers a fixed group of stage states, and its header declares it with a short comment saying what it sets. I will add a sibling helper next to it that takes a DeviceStateManager& and sets exactly those eight states in their current order. I will declare it in the same header with a comment listing them. I considered folding the stage-1/2 disabling into the same helper, or having the helper accept a COLORVERTEX flag. I am not doing either. The stage handling already has its own function. COLORVERTEX differs between the two callers, and DrwaRect also sets AMBIENT, so those stay at the call sites. Keeping the helper to the shared block means neither caller's behaviour changes. The calls still go through the manager, so its caching and PopStates restoration see the same sequence as before.

There is the same duplication on the vertex side. Font defines FontVertex and CachedText defines TextVertex. Both are x, y, z, rhw, a D3DCOLOR and u, v. Each has a static_assert against its class's kVertexSize of 28, and each class spells kFvf as XYZRHW | DIFFUSE | TEX1. I will move a single TextVertex and its FVF constant into a shared header. Both classes include it and derive kFvf from the constant and kVertexSize from sizeof(TextVertex). Font's FillBuffers and DrawBatch will use TextVertex in place of FontVertex. The brace initialisers keep the same member order, so they stay valid. The header should probably keep a size check at 28, because the streams' strides and the buffer-manager sizing presumably rely on it. I still need to look at how the buffer sizes are computed from kVertexSize.

While I am here, several declarations are wrapped earlier than the 120-column limit needs. These are the CreateFromStorage template header, DrawTexturedRectBlended in both its declaration and definition, CreateCountedVertexBuffer, and the lambda in CreateTextureFromStorageEx. I will reflow them. That is whitespace only; the signatures and the lambda's arguments (512, 256, 1, D3DFMT_UNKNOWN, and so on) stay as they are.

The edge cases come down to ordering. The helper must run after DisableStagesOneAndTwo and before the COLORVERTEX call in both places, exactly where the inline block sat. If the manager ever cares about sequence, nothing observable should move. I should also search for any other code that sets this same run of eight states and could call the helper. Any such site needs checking to confirm that it really wants all eight.

A test should record the render-state calls the manager receives during DrwaRect and Font::DrawRect. It should check that the values and order are unchanged, and that DrwaRect still ends with COLORVERTEX FALSE and Font::DrawRect with COLORVERTEX TRUE. For the vertex, compile-time checks should confirm that sizeof(TextVertex) is 28 and that Font::kFvf and CachedText::kFvf both equal XYZRHW | DIFFUSE | TEX1.